When two processes start within the same second, getSession() can produce the same temporary session name in both. The second process then gets a duplicate-name error and ends up with no session at all. getSession() should instead recover from a name that is already taken and still return a working session, giving up only after a bounded number of tries.

Right now getSession() calls createTemporaryName() once and passes that name to createSession(). It catches DuplicateNameException, FailedOperationException and BadArgumentsException and does nothing with any of them, so a name collision leaves session nil and the function returns nil. The new comment says temporary names count per process. That means a second process started in the same second produces exactly the names the first one did, so a collision is probably predictable, not rare. Each fresh call to createTemporaryName() should give the next name in that count, which makes a simple retry enough.

I'll loop a fixed number of times, bounded by a new constant, temporaryNameAttempts. Only DuplicateNameException moves on to the next name. FailedOperationException and BadArgumentsException are not about the name, so they break out of the loop and keep today's nil result. The bound keeps a busy server from making us spin forever. When every attempt fails, the function still returns nil.

Tests should pin down three things. A first-name collision yields a session under the second name. Persistent collisions stop after the limit and return nil. A failed operation does not trigger any retry.